A SHEET=name statement is meant to select that sheet for the statements that follow it. Today the selection is undone as soon as the statement finishes, so later statements keep acting on the previously current sheet. The chosen sheet should stay current afterwards.

Right now SheetScope saves book.cur_sheet when it is built and writes it back both in its destructor and in restore(). Calling restore() early therefore does nothing lasting. Whatever a statement sets in between, including a sheet it deliberately selects, is overwritten when the scope ends. The property path does the same. apply_property holds a CurrentSheet for the whole apply call, and that guard probably resets the sheet too.

I'll have restore() put the saved sheet back right away and then switch the guard off, so the destructor does nothing more. The statement then owns cur_sheet from that point. I'm not dropping the destructor's restore, because every other path, including early returns and failures, still has to get its sheet back. In apply_property I'll close CurrentSheet in its own block and only afterwards assign context.selected_sheet, and only when rc is 0 and the sheet is non-negative.

Tests should check three things: SHEET=name changes the target of the statements after it, a failed selection leaves the sheet unchanged, and ordinary statements still get their sheet restored.